When the main window's notice line fills with long messages, such as a folder path or several notices at once, it pushes the left panel of lanes and run buttons down. The panel's lower part, including the run and fault buttons, then falls outside the window. The window should grow to make room instead, so the operator can still reach those buttons.

Today OperatorNotice only holds a QLabel. It keeps one message per Source and shows them by priority. A word-wrapped label gains height when several notices stack, and the layout takes that height from the widget below. That widget is PanelLeft. Its parts are placed at fixed positions rather than laid out, so the layout has no minimum height to respect, and the window never grows. I'll give the panel a minimum height taken from childrenRect in BuildLeftPanel. The notice also needs to know which widget must stay whole. So the constructor gets an optional second widget, defaulting to nullptr so existing callers still work. A private KeepWhole step then grows the window when the label's wrapped height plus that widget's minimum no longer fits.

The null case must do nothing beyond setting the text. The test should pin three things. First, bSTART and bAVARIA lie within PanelLeft's minimum height. Second, in a plain window with a 440-pixel panel, setting three notices, two of them long, leaves the panel's bottom inside the window. Third, the label is at least its heightForWidth, so every notice line is visible.